Dropped text with no byte-order mark is read twice before it is converted: once to check for non-ASCII bytes, once to check that it is valid UTF-8, then a third time to convert it. Large drops should be decided and converted in a single read, with the same result as today.

Right now DecodeDroppedBytes cuts the bytes at the first zero. It then calls HasNonAscii and IsValidUtf8 on the text. Only if both pass does it call Utf8ToGb18030, so the same text is read up to three times. I want one function that converts while it checks. It stops as soon as DecodeNonAsciiUtf8 returns a length of 1, meaning a byte that forms no character. In that case the callback hands back the rest of the input so DecodeBytes reads nothing more. The output is emptied and false is returned, so the caller returns the raw text as before.

Dropping the HasNonAscii check works because valid all-ASCII UTF-8 converts to the same bytes. That should hold as long as Gb18030Writer copies ASCII through unchanged, which I still need to confirm. I would rather fold the check into the existing Gb18030Writer and DecodeBytes path than write a separate validator loop.

Tests should pin down:
- ASCII input passes through unchanged.
- Mixed valid UTF-8 matches Utf8ToGb18030.
- An invalid byte early, in the middle, or as a truncated sequence at the end returns false and leaves the output empty.
- Empty input returns true.
- A drop with an embedded zero is still cut at the zero first.